The navigation toolkit still names its operations after UIKit view controllers (pushViewController, popViewControllerAnimated, topViewController and so on), while everything it manages is a Panel. The old names confuse readers and clash with the rest of the codebase. The toolkit API, its QML-visible properties and every caller should use consistent panel-oriented names, with no change in behaviour.

In GroupBrowser, a single tap pushes the next panel into the surrounding NavigationContainer through pushViewController. A double tap goes through pushStacked, which wraps the panel in a new NavigationContainer and hands it to the StackController with this panel as the base. closeView calls popViewControllerAnimated on the stack. The search filter calls EntrySearch::searchKDBGroupFor, which is another leftover name. The behaviour is fine and only the vocabulary is wrong. I am renaming at the toolkit level so the names read as panel operations: pushPanel, popTopPanel, popPanel, topPanel, rootPanel and popToRootPanel. On EntrySearch, collectMatches replaces searchKDBGroupFor. I am keeping the arguments and semantics exactly as they are. That includes the base-panel replacement rule in pushPanel and the rule that the root is never popped in NavigationContainer.

Every caller has to follow, including DatabaseListScreen and MainMenu. The Q_PROPERTY names change too, so QML files that bind to topViewController or rootViewController probably need updating. Those failures only appear at runtime, so they deserve a careful search. viewControllers() keeps its name for now. Tests should confirm that a stacked push from the same base still closes the earlier branch, that popTopPanel on an empty stack does nothing, and that the search results are unchanged.